The payroll test-data generator can produce self-employed fee records where the withholding amount is larger than the gross fee it is taken from, which is impossible in real data. Generated fee records should always have a withholding no greater than the gross amount, so downstream checks and reports built on this data behave realistically.

In `GeneratorePaghe::autonomo`, the `parcella` helper fills a record with `lordo` as the gross fee and then an independent random `importo(1000)` in the withholding slot. Nothing ties the two, so whenever the random withholding exceeds `lordo` the record is inconsistent. The fix is to cap the withholding at the gross. Drawing it from a range based on `lordo` would also work, but I'd need to turn the string amount back into a bound. A small clamp is simpler and leaves the random sequence unchanged, since `importo(1000)` is still called once per record.

Amounts are "euro.cents" strings, so comparing them as text is wrong. I plan to strip the dot and compare as integer cents. That assumes both values always carry the same number of decimal places, which I should confirm in `importo`. Equal values keep the withholding. A test should assert withholding ≤ gross on every generated fee.